When a text field becomes first responder, the window draws a fake on-screen keyboard panel over the bottom of the screen, and views move up to clear it. On the desktop, typing already comes from the real keyboard, so the panel only hides content and makes layouts jump. It should behave like a phone with a hardware keyboard attached: nothing drawn and nothing pushed aside, with keyboard notifications still posted.

Right now, while a text-taking responder is first, `paintWindow` fills `keyboardFrame()` with a grey panel and rows of rounded keys. `keyboardFrame()` sits `keyboardHeight` up from the screen's bottom, and the show notifications carry that same frame. Clients like the card alert use the frame to raise themselves above it. I don't want to suppress the notifications. Code that watches them, such as the alert's `keyboardHasBeenShown`, should still run. So I'll keep posting them, but give them a frame that starts at the screen's height and lies entirely below it. That is what iOS reports when a hardware keyboard is attached, and anything that avoids the keyboard then has nothing to move away from.

The show and hide notifications can share one frame. The panel drawing goes. The `setNeedsRedraw` calls, and the frame renderer's forced full redraw while the keyboard is visible, are no longer needed. `isKeyboardVisible()` still tracks focus. The tests should pin three things. The notification frame is (0, 667, 375, 216). Focusing a field leaves the bottom of the screen rendered exactly as before. The card alert keeps its frame even on a short screen. I'll also update the header comments.